Several benchmarks each build the same 30-year loan themselves: 250000 at 7.5 % with 20 % down, dated 2026-02-15, in English. The copies can drift, and then the charts, rendering and schedule figures stop measuring the same loan. Every benchmark should build this loan from one definition and differ only in its fees.

Right now `LongestLoan` in the charts benchmark builds its own `LoanSession`. It sets the date, the display settings, English, the base value, the down payment, maturity and rate, then calls `Recalculate`. The only thing specific to charts is the single monthly "Account" fee. The rendering benchmark has its own `LongLoan(CommissionList)`, and two other benchmarks write the same setup out inline with `MixedFees()`. I want one inline helper in the shared bench header that takes the fees and returns a calculated session. That header already holds `MixedFees` and `FiftyExtras`, so it is where shared bench inputs live. It now needs to include `session/LoanSession.h`, and the charts file can include that header in place of the session header.

A bool flag or other knobs for variants would make the helper harder to read, so I keep the variants in the callers. The from-payment variant switches to `AnnuityValueInput` after the helper returns, so it has to call `Recalculate` again itself. Each benchmark should still report 361 schedule rows, as the charts header comment says.